When a screenshot cannot be saved, the failure goes only to standard error, which a player who starts the game from the desktop never sees. When a screenshot is saved, nothing confirms it. A failure should show on screen for a few seconds, and a success should give an audible cue.

Today screenshot_taker::save tries successive names, and if opening or write_bmp fails it calls report_screenshot_failed with the name and errno, unlinks any partial file, and returns. On success it only advances number. The report goes to standard error, so a desktop launch hides both outcomes. The display now draws notes over a copy of the presented picture, and follow_notes redraws when a note comes or goes. That lets me raise a timed note here with show_note. I keep the name in the text so the player knows which file failed, and a constant of 3 seconds keeps it readable. I keep the stderr report for anyone running from a terminal.

For success I play cue_screenshot from the sound side rather than a note, so the saved image is not covered. The cue goes after the write succeeds and before ++number, so a failure never plays it. A test should check that a failed write leaves a note and no file, and that a good write plays the cue once. Whether cue_screenshot already exists in the sound code still needs a look.